Blockiness, interlace and slice are each computed by walking the picture on their own. The frame loops are meant to share one walk that gathers the sums all three need. The identity test can't yet check that shared route. For every target, it should confirm that values from the shared sums match the plain composition bit for bit. It should also cover picture sizes where a shared walk is most likely to go wrong: widths where the vector loop leaves columns for the tail, and heights around the row bands. Without this, a mismatch could slip into the frame loops unnoticed.

The identity test's `run` helper builds a `FrameContext` for each frame of a sequence. It can attach an optional `BlockStats` and clears its `ready` flag before each compute, so the spatial indicators either compute the statistics themselves or share them. The test passes that shared object only when `split` is set and the fast stage is `Stage::Spatial`. It keeps one object for all sequences, as a thread would. `FrameContext` now gets a `structure` pointer for the sums of blockiness, interlace and slice. The test has to drive that path too, or the new overloads taking `StructureSums` go unchecked by the bit comparison.

I will thread a `StructureSums*` through `run` with a null default, the same way as `stats`. I set `frame.structure` from it and clear `structure->ready` before every frame, so each frame recomputes its sums and never reuses the last frame's. In the test body I declare one `StructureSums` next to the `BlockStats` and pass it under the same `shared` condition. Reusing a single object across every sequence and size matters. Blockiness now keeps its per-edge column sums in a vector that only grows (it resizes when too small, then zeroes just the slots in use). A fresh object per sequence would hide any leftover from a larger picture. I also update the comment so it says the spatial indicators share structure sums as well.

The existing sequences don't aim at the new walk's boundaries, so I add a "bands" family for `kBlockiness`, `kSlice` and `kInterlace`. The walk seems to go in bands of 16 rows and lets one vector step hand the last columns to a tail. `CombedGroups` now starts at a column `from` that is a multiple of 4. `addBlockinessRows` takes `y0` as a multiple of 8 and a span of at most 256 rows. The widths 71, 72, 73, 136, 137, 200 and 264 sit on and around the points where full vectors stop. I won't claim more about which lane counts each one hits than the vector step implies. The heights 48, 63, 65 and 95 fall on or next to multiples of 16, which covers an exact fit, a short final band, and a band of one leftover row. Every content from `kContents` is used, with the count argument at 8, which is probably frames per sequence.

Rows under 4 matter for interlace: `combedGroups` returns 0 when the width or the row span is below `INTERLACE_BLOCKSIZE`. So a short last band must add nothing, rather than read past the picture. Blockiness counts an edge only when a whole block follows it. A short bottom band must therefore not add a row edge, and the column-edge slots must match the width exactly.

The test should pin down two things for every frame, target and split mode: the value bits match the plain composition, and the switch-counter states match too. Both assertions already exist, so the new sequences and the shared object get them automatically.